The editor has no way to undo a mistaken change, and a crash or forced quit loses any unsaved work. Users want undo and redo for document edits, and a recovery copy kept while they work that is offered back after an unclean exit. Only a clean close should discard that copy.

Today Application's constructor finds the install paths, makes sure the user settings file exists, builds the IniSettingsStore, and wires the prompt, dialogs and store into ctx_. The context has nowhere to record a recovery location, so the main window cannot know where to write a recovery copy or where to look for one at start-up. AppContext is gaining a RecoveryFolder string, documented as $XDG_STATE_HOME/mv8273, where an empty value means no copy is kept. I'll have the application fill it once from platform::RecoveryFolder(), declared in RecoveryFile.h. Resolving it here and not in frmMain puts this platform lookup beside DiscoverInstallPaths and keeps the window independent of the environment.

The window then uses the folder in several places. Load offers recovery after the start document and an edit history reset. closeEvent stops the recovery timer and removes the copy, and the destructor removes it again through a null check on recovery_. closeEvent calls recovery_ without that check, so I still need to confirm it always exists by the time closeEvent runs. If RecoveryFolder is empty, nothing should be written or offered. A test should pin down that an empty folder writes no copy, that a clean close deletes the copy, and that a leftover copy is offered at the next start.